Speed lines for art effects are always drawn untinted. The upcoming volley art, effect 91, wants its streaks coloured to match its shots. It needs a way to ask for a tint, and every existing caller must keep today's untinted look without being edited.

Today SpawnSpeedLines(mirrored) builds ten ToldSprites per frame with image kSpeedLineImage. Each gets a random ScaleY, Curve 4, a random Alpha and a random speed in the facing direction. It never sets Tint, so the lines always come out in the default colour. The new art 91 blackens the field with BackdropShade 3 and calls the spawner every frame from 0 through 26. The foot rings of arts 89 and 90 use tint 5, so the streaks should take that colour too.

I will add a trailing tint parameter that defaults to 0 and copy it onto s.Tint with the other per-sprite values. A separate tinted function would repeat the whole loop, so a parameter is simpler. The default of 0 should leave current callers unchanged, provided 0 is the sprite's untinted value, which I still need to confirm. I also need to check that ToldSprite has a Tint field. The header comment should say the lines are drawn in the given tint. Any art timeline test of kind 91 should be able to confirm the tint on the spawned streaks.